The FLI fuzz harness chooses its registry row by display-name string and dereferences the result of findFormat. If a row is ever renamed or a name is misspelt, that lookup returns null and the fuzzer crashes for a reason that has nothing to do with the reader under test. The harness should name the eleven FLI-family rows it exercises so that a wrong or stale name fails at build time. The widths and heights it expects must stay the same.

Right now each entry in kReaders holds a const char* row name such as "FLI Designer" or "Hires-Interlace", along with its expected width and height. The fuzz entry point picks an entry with data[0] % kCount, then calls decodeAs(*findFormat(reader.row), ...). Nothing checks that the name still matches a registry row, so a typo or a rename turns into a null dereference. Other code that uses these rows, such as the FLI tests and the .vic router, is moving to a typed FormatId handle resolved by formatRow. I want the fuzzer to use the same mechanism. Keeping the strings and adding a null check would only turn the crash into a skipped input. That would quietly stop the reader from being fuzzed, which is worse than a compile error.

So Reader::row becomes a quendra::FormatId, and each entry gets the matching enumerator: fliDesigner, fliGraph, afli, hiresFli, bfli, truePaint, drazlace, gunpaint, ffli, drazpaint and hiresInterlace. The call becomes decodeAs(formatRow(reader.row), ...). I keep the table in the same order with the same dimensions, so kCount is unchanged and a given first byte selects the same reader as before. That matters for any saved corpus, which probably depends on it. I still need to check that each enumerator maps to the row the old string named, especially hiresInterlace for "Hires-Interlace". The existing checks stay as they are: a rejection with an empty reason aborts.